The AMQP headers all sit in one flat directory, so buffer handling and value types are mixed together and hard to navigate. Headers should be grouped by concern, with buffer and exception headers apart from field and value types, and every source file should still build against the new layout.

This source file implements the field code and pulls in its own header plus array, boolean set, decimal, numeric, string, table and void field headers. It also includes the input buffer and the protocol exception. All of them come from the flat "amqp/" prefix. Buffer reading and protocol errors are a different concern from the value types, so I'm splitting them. inbuffer.h and protocolexception.h go under "amqp/buffers/", and field.h and the concrete value headers go under "amqp/values/". I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep the flat layout alive and hide stale includes.

The file contents don't change. Only the include paths do, and I'm re-sorting them alphabetically by the new path. Every other file that includes these headers needs the same fix, and the build's include directories probably need a check too. The real test is a clean build. If any stale "amqp/foo.h" path is left anywhere, compilation will fail.